The macro-loop benchmark records its counting program by hand and reports its steps-per-call figure with a separate hardcoded formula. Other benchmarks probably need the same counting loop, and the step count can silently drift from the program it describes. Have the program recording and its step count live in one shared place so every benchmark that uses the loop agrees on both.

Today BM_MacroLoopWithHeldPaths builds its program inline. It calls Velkor_MP_CREATE, sets variable 2 to 1, and opens a FOR with kLoopPasses passes. Inside the loop it adds variables 1 and 2 with VAR_CALCULATE. Then come NEXT and CLOSE. Separately it sets steps_per_call to 2 + 2 * kLoopPasses, an int expression written next to a recording that it has no link to. If someone changes the program, the counter stays wrong without any warning.

I plan to move both pieces into a shared header, counting_loop.h, in a velkor_bench namespace. RecordCountingLoop(card, program, passes) will record the same six-call sequence, and CountingLoopSteps(passes) will return the matching count. I am not writing a benchmark-local helper because the point is reuse by other benchmarks. The counter takes a double, so I cast the result explicitly. The call loop, WaitSettled, and the not-finished check against MacroRun().running all stay as they are. The helper must record exactly the same instructions, so the reported steps stay 2 + 2·passes. A check worth adding is that the recorded program actually runs for CountingLoopSteps(passes) steps.